Rotated pictures should go through the straight-copy drawing path as well, and we need a check that this is right. Today the straight-copy tests cover every blend, tint and alpha, viewport and screen edges, scaling, mirroring, frame parts and text, but nothing checks a picture drawn with a rotation. A turned picture, whether or not it is also scaled or mirrored, should land where the renderer puts it, blend exactly as the renderer does, and stay inside the viewport. Only pixels on its outline may differ, since each path rounds the edge its own way.

The existing tests in this file draw everything twice, once with `plat::detail::Allow_Straight_Copies(false)` and once with it on. They grab the whole screen each time and compare the two grabs pixel for pixel with `Expect_Same`. That works for unscaled, scaled and mirrored draws. The file's header comment lists what it covers, and turning is not on the list, so a rotation going straight in would have no check against the renderer.

An exact comparison won't work for turned pictures. The straight path takes, for each destination pixel, the picture's pixel under that pixel's centre. The renderer rasterises a rotated quad and decides coverage along slanted edges by its own rules. Pixels on the outline can therefore fall on different sides, and demanding equality there would just pin one rounding scheme. So I'll split the question into three parts: where the picture lands, how it blends, and whether it respects the viewport.

To keep sampling out of the picture, I'll use a uniform 16×10 image in a single colour, with its handle at (4, 3) so the rotation pivots off-centre. With one colour, any covered pixel must blend to the same value on both paths no matter which texel it samples. That lets me require `blended_apart` to be zero. Coverage is judged against the background. I read the background from pixel (0, 0) of the renderer's grab after clearing to 40, 40, 40, and a pixel counts as covered when it differs from that. When one grab covers a pixel and the other doesn't, it counts as `edge_only`. That count must not exceed the outline's length, 2·(16·|sx| + 10·|sy|). `ASSERT_GT(covered, 0)` guards against a draw that lands nowhere and would pass trivially. I need `<cmath>` for `std::fabs`, because the scales can be negative.

The cases are chosen to spread the risk. Alpha, Light, Shade and Mask are each included. Scales are unequal and mirrored on either axis (−2 × 2, 1 × −1.5). Angles include a quarter turn, a negative angle and one past 180 (200°). The draw position is fractional (150.3, 100.6), so neither path can lean on integer alignment. Tint 220, 180, 90 and alpha 0.6 are set on every case. Two of the cases use a 30×25 viewport at (140, 90). For those, any covered pixel in the straight grab outside x 140..169 or y 90..114 counts as `outside_view` and must be zero. A picture scaled 3× and turned 10° easily overruns that box, so clipping is really exercised.

Each pass has to reset state. It sets the full viewport before `Cls`, then narrows it only for the viewport cases, and sets scale and rotation back to 1 and 0 after drawing. Straight copies are switched back on at the end of each pass so later tests see the default. `SCOPED_TRACE` names the scale and angle so a failure points at its case. One caveat: the method assumes no blended pixel happens to equal the background exactly. With this tint and alpha over a mid-grey that seems unlikely, but Shade or Mask could probably come close, so I'll keep an eye on it if a case shows fewer covered pixels than expected.

I'll also update the header comment to say that turned pictures go straight in too and land where the renderer puts them except for their outline. That way the file's summary still matches what it tests.